The resume tests cannot tell whether the download gives up when its retry budget runs out or only after one more pause. They count long pauses on the download's thread, not the time slept. The fixture should record how long the non-host threads slept, in the engine's time, so a test can show that giving up comes within the budget.

Today ScaledSleep sits in the test fixture in place of the engine's sleep. It counts host polls when the host thread sleeps exactly PollMs. It counts download pauses when any other thread sleeps longer than PollMs. Then it sleeps for the time divided by sleepDivisor. A count of pauses cannot show whether the reconnect loop stopped at the end of RetryBudgetMs or ran one Retry-After wait past it. What the test needs is the total sleep on the download side. I add a static atomic 64-bit counter, downloadSleptMs, declared in the fixture header beside hostPolls and downloadPauses and defined with them. Any thread other than the host adds the requested milliseconds to it, before the scaling, so the figure is in the engine's time and not the shortened wall time.

This counter takes every sleep off the host thread, short ones included. That is why it is kept apart from downloadPauses. Tests reset it once the stream is open. In the ranges resume test, for drops that give up early, the total should stay below RetryBudgetMs plus a small allowance. The drop cases that make this matter include a Retry-After that asks for a long wait and headers that never end.